Several settings tests each carry their own small private helper that reads a whole file into bytes. A couple of them also carry a matching helper that writes bytes as a whole file. The copies do the same thing under different names (fileBytes, contentOf, writeFile, writeRaw). That makes the tests harder to read side by side, and any change to how a missing or unreadable file is treated would have to be made in every copy. The tests should share one reading helper and one writing helper, and each test should keep asserting exactly what it asserts today.

In the start-up and settings test, an anonymous-namespace helper called fileBytes opens the path read-only with QFile. It returns readAll() if the open succeeds and an empty QByteArray if it fails. Every check on the saved settings goes through it: that nothing is written at start-up, that a port pick keeps "4,9600\r\n", that a save writes the exact hex bytes, that a save without a chosen speed writes the first entry, and that a refused or failed save leaves the old bytes in place. The settings-faults test and the settings-file unit test each have their own copy of the same read logic, named contentOf. They also have a write helper, writeFile in one and writeRaw in the other, that opens write-only and checks that the number of bytes written equals bytes.size().

Nothing is broken today. The problem is duplication with drift in naming. I want one reading helper and one writing helper in the shared support header that already holds writeCommSet, probably "support/settings_fixture.h", which the other two tests will include. I will call them fileContent and writeFileContent, defined inline like writeCommSet so several test translation units can include the header without duplicate-symbol trouble.

I considered keeping the local helpers and only renaming them so they match. That still leaves three copies to keep in step. I also considered putting the helpers into the file-size-limit support header. It has nothing to do with file contents, so the settings fixture header is the natural home.

The body of the shared helpers has to stay exactly as it is now, or the assertions change meaning. The start-up test relies on a missing file reading back as an empty QByteArray. It compares against QByteArray() when the saved content is null, and that comparison must still pass when no file exists. The fault tests rely on readAll() returning the old bytes untouched after a failed save, including the case where the "folder" is really a plain file and the settings path sits beneath it. The write helper must keep its check that all bytes were written, so that a short write fails the QVERIFY instead of the test going on with a half-written fixture.

In this file the work is to delete fileBytes and call fileContent at each comparison. I still need to check that the file reaches the shared header, directly or through whatever defines WindowFixture. I also need to check that no other local use of fileBytes remains, and that nothing else in the project declares a fileContent that could clash once the header is included. No new test is needed, because the existing comparisons already pin the behaviour down. They must keep passing unchanged: the empty result for a missing file, the exact bytes after a save, and the untouched old content after a refused or failed save.